The include blocks in the message form's source, and in several other sources and a test, are out of alphabetical order. The "widgets/…" and "settings/…" headers sit between the "conversion/…" ones. Spacing and line wrapping also don't match the project's formatting style: a trailing comment's alignment, constructor initializer lists split one member per line, and a warning call that runs past the line width. Each touch then produces noisy formatting churn in diffs. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the message form source, the project includes are in a scattered order: "conversion/conversion_job.h" comes after "conversion/program_folder_files.h", and the widgets and settings headers are interleaved with the conversion ones. The constructor's initializer list puts DesignedDialog(parent) and job_(job) on separate lines. The comment after kTextMargin is padded one column further than its neighbours. In BSeeClick, the ui::ShowWarning call about failing to open the viewing copy exceeds the column limit. Other sources and a message-box test show the same drift, which suggests these files were never run through the formatter after edits.

The fix is purely mechanical. I sort the quoted includes alphabetically within their block while keeping the blank-line grouping (Qt system headers stay in their own block). I pack initializer lists onto as few lines as fit and re-wrap long calls at the argument boundary, with the continuation aligned to the open parenthesis. I also align the trailing comments. Hand-tuning one file would just invite the next run of the formatter to undo it, so the point is to make the files match what the formatter produces.

The edge case to watch is header order dependence. Moving conversion_job.h ahead of name_lookup.h, or settings before widgets, could expose a header that relied on something included earlier. A full rebuild will show that. Behaviour must not change: the constants, the warning text and the UrlOpener default remain identical. No new test is needed. The existing message-box tests should still pass, and re-running the formatter afterwards should produce no further changes.